The concurrency test harness checks what a window's command does when another program alters its record between the window's read and its write. Several realistic kinds of interference are not covered yet. A copy of the record may appear under its old key while the original moves. A column that held NULL may be filled. The component a record is or hangs on may be renumbered together with everything under it. The logged-in user may be deleted and written anew with another password. These cases should be planned and judged like the existing ones, so that commands touching the own account or component hierarchies are tested too.

Today the header lists eight kinds of interference in Eingriff, from Geloescht through FeldGeaendert, and kAlleEingriffe enumerates exactly those. A Datensatz names a table, key values, a shown column and its value. It has no way to say that the record is the logged-in user. Eingriffsplan carries key, field and old/new value data but nothing about a component's key. So the harness cannot describe a twin under the old key, a NULL column filled, a component renumbered across FileIndex, FileAbove and TeNummer, or the account rewritten.

I add four enumerators: Zwilling, LeerGefuellt, KomponenteUmgeschluesselt and AngemeldeterNeu. I append them to kAlleEingriffe so that every command that iterates the list meets them too. I don't teach every judging site about the new kinds. Each of them behaves, from the command's point of view, like one already judged. A twin under the old key is another record there, so AlterSchluesselBelegt. A filled column is FeldGeaendert. A renumbered component is Umgeschluesselt. The rewritten user is another record under the key, which again is NeuGeschrieben. A function wieBeurteilt maps each new kind to that first kind, so Befehl::landet and probably fehlerNach can reuse their existing decisions. That is simpler and less error-prone than extending every switch with near-copies.

Datensatz gains a flag angemeldet, default false, so only records that mark themselves as the own account get AngemeldeterNeu planned against them. For the others that kind probably has to be skipped, and the caller that loops over kAlleEingriffe still needs a look for that. Eingriffsplan gains komponenteVorher, komponenteDanach and komponenteName. The statements then rewrite every column holding the key, and a window's message can name the component. planeEingriff in the implementation must build statements for all four kinds. inWorten and fehlerNach must cover them as well, presumably through wieBeurteilt.

Tests should pin down three things. For each command, the new kinds produce the same outcome as their judged counterparts. A filled NULL column is detected as changed rather than missed. A renumbered component's positions and sub-rows follow. The new commands in the other files, such as re-planning a planned week, reporting on switching orders, and storing on Esc, widen the set of commands these interference kinds run against.